Each procedure that reports its own failure in a box and carries on has to do two things by hand: first ask whether the failure should end the current calculation, and then, if it did not, play its sound and show its box itself. Every caller therefore describes its report twice, and the two descriptions can drift apart. There should be one call that either tells the report or ends the action with it. Separately, the line calculator's Z0 run should show a single report and no result when a conversion fails.

Today a reporting procedure builds a WithheldReport, which holds a sound and an optional box. It passes that to EndCalculationOnFailure. While a FirstFailureEnds lives, that call hands the report to the static withhold and throws. Otherwise it returns, and the caller tells the failure itself. evaluate plays "ding.wav" and then shows the box from the box's own fields. EngUnits shows its box with no sound. ConvertUnits calls MsgBox(box.text) with only the text, so it depends on MsgBox's defaults matching the buttons, icon and title it has just put into the box. This is the drift I want to remove: the data is already passed to the first call, and tell() already knows how to play the sound and then show the box.

So I will merge the two steps into ReportOrEndAction(error, report). Outside a scope it tells the report, sound first and then box, and returns, so the caller carries on, and ConvertUnits and evaluate still return their 0.0. Inside a scope the innermost FirstFailureEnds keeps the report only if it holds none yet, and the error is thrown. withhold becomes unnecessary as a public entry point. Making ReportOrEndAction a friend lets it write withheld_ directly, and no other code outside the class can write that field. I am also renaming WithheldReport to FailureReport, because outside a scope nothing is withheld. An empty sound means no sound, and a nullopt box means no box, as when math-error boxes are suppressed but the ding still plays.

The callers in EngUnits, ConvertUnits and evaluate change to the single call. The comments on the two reporting conventions should mention that inside a scope they end the action instead. LineCalcForm::CalcZ0 will run analyse under a scope and, on a throw, tell the report and blank the results.

Tests should cover four cases. Outside a scope, the box and sound are produced and the call returns. Inside a scope, it throws with no box, and withheld() holds the report. With nested scopes, only the innermost keeps the first report. An empty sound or a missing box tells nothing for that part.